We need a reliable way to tell whether two paths refer to the same file. One use is spotting a job whose output would overwrite its own input. Comparing the text of the paths is not enough: "sub/../in.xml" and a symbolic link to "in.xml" both name that file, and a hard link is the same file under another name. Sometimes only the resolved name matters, and sometimes the file's actual identity does. Paths that do not exist yet must still compare by name. Case must count. An empty path must never match anything.

The platform layer has no shared test of what "the same file" means, so each caller would decide it alone, and a naive string compare misses both the dot-dot and the symlink cases. I am pinning down two answers behind one call, `SameFile(a, b, SameFileTest::Name)` and `SameFileTest::Identity`. Called with no mode, it should give the identity answer. The name answer resolves each path, following links, and compares the results. The identity answer goes further: a hard link is the same file, because it is the same object on disk even though its name differs.

The cases go in one table, built in a temporary folder. It holds "in.xml", a hard link "hard.xml", a relative symlink "soft.xml" and a folder "sub". The table covers equal text, a dot-dot path, the symlink, the hard link (same only by identity), a different object ("sub"), and a pair of missing names that differ only by dot-dot. That last pair should match both ways, so identity cannot simply require both files to exist. It must fall back to the resolved name when there is no file to stat. "IN.XML" must not match "in.xml", so no case folding. Each row also checks the default call with the arguments swapped, which pins down symmetry.

An empty path gets its own checks outside the table. Resolving "" probably yields an empty or current-directory result, and two empties would then match, so the function must refuse an empty path on either side. Creating hard links and symlinks needs `<filesystem>` in the test, hence the `fs` alias. Separately, the folder-listing helper in the atomic-file tests becomes a shared test-support function, `FolderNames`, so other tests can reuse it.